Scanning a barcode on the today's-sale screen is slow. Every scan changes the detail text ("商品数：…统计金额：…") and the total price label. Each change makes Qt lay out the whole group box and the layouts above it again, and it repaints large areas behind the labels. That cost takes up most of a scan's time. A scan should repaint only what changed and cause no new layout pass, at least at the main window's first size. The labels must look and sit exactly as before. A text that needs more room must still get it.

In the constructor, lb_detailInfo and lb_totalprice sit directly in gridLayout_2, taken from the ui file. When a QLabel's text changes, it calls updateGeometry. That posts a LayoutRequest up the chain of layouts, so the group box and everything above it are laid out again. The label's whole cell is also repainted through every widget behind it. Because this happens on every scan, the scan path is dominated by layout work that does not change anything visible.

I want the request to stop at the label. I will wrap each label in a small widget, LabelHolder, that has no layout of its own and takes the label's place in the grid. Its sizeHint and minimumSizeHint start at the label's first hints. It copies the label's size policy, so the grid gives it the same room the label had. On resize, and when the label posts a LayoutRequest to it, the holder places the label itself. It sizes the label to the text's hint, bounded by its own size. It aligns the label with QStyle::alignedRect, using the label's own alignment and the layout direction. The text therefore sits where it sat when the label filled the cell. Since the holder only moves a child, nothing propagates upward, and the repaint covers only the old and new label rectangles.

There is an alternative the code suggests: setting a fixed size or ignoring size hints on the label. I reject it because the label's whole cell would still repaint, or long texts would be cut off. The holder instead grows when it must. If the new text hint exceeds the current room, and the text is also wider or taller than the holder's current size, the holder expands room, grows minimumRoom from the label's minimum hint, and calls updateGeometry. That case is the one legitimate relayout. Texts that fit cause none. HoldInItsRoom reads the label's row, column and spans via getItemPosition, removes the label, reparents it into the holder and adds the holder at the same position. This must run before anything else touches the labels.

The test should resize the host to the main window's first size, 975×529, and process events. It then installs an event filter on the "groupBox" widget that counts LayoutRequest events. After a scan and another processEvents, the count must be 0. The existing checks must also still pass: total->text() equals the expected total text, and the model rows are unchanged. That pins down both the speed goal and that the displayed content is unaffected.